When udev announces that a HID node was removed, for example through `udevadm trigger --action=remove` followed by `--action=add`, the HID manager should drop its own device object and offer a fresh one. It should not affect device objects that the caller created and opened separately on the same node. That caller's object should keep sending output reports and should not receive a removal callback, since the node is still present. This matters because a synthetic udev event should not break a client's independent, still-valid handle to the device.

The replug tests already cover the manager's side of a udev remove-then-add. The manager's object gets its removal callback and later returns `kIOReturnNotAttached`, and a new object arrives for the same product. What the suite does not pin down is what happens to a second `IOHIDDeviceRef` the caller made with `createDevice` from the manager's device, opened and scheduled on the run loop. I suspect the removal path currently acts on the node or the shared backend rather than on the manager's object alone. If so, the caller's object would be closed or told it was removed too, even though the node never went away.

The cause is probably that udev's "remove" is treated as the node's end instead of as news for the manager. A synthetic trigger does not take the hardware away, so closing the node for every holder is the wrong reaction. Scoping the effect to the manager's own object is the narrower fix. The manager retires its object, fires its removal callbacks and re-offers the device on "add". Any other holder keeps its open descriptor and its reader. I prefer this to reference-counting the node across all objects and tearing everything down, because the other holder never asked to be part of the manager's lifecycle.

Ordering needs care. An input report written before the announcement has to reach the manager's device report callback before its removal, and the created object must already reflect that report's element value. The created object's removal callback must not fire even after the run loop has had time to deliver late events. Both the fresh manager object and the created object must write to the same underlying node. I still need to check the removal handling in the device and manager code so that the manager's removal does not release the node when another open holder remains.

The test should record the exact event sequence: arrival, device report, device removal, manager removal, then arrival. It should assert that the old manager device returns `kIOReturnNotAttached` for an output report and that the fresh device is a different object. It should check that an output report from each of the fresh and created objects succeeds and is read back from the node. After a short wait, the created object's removal count must still be zero. At the end the test unregisters the callback and unschedules the created object, so it leaves nothing behind for later tests.